The shared JSON coding layer now hard-codes model types: it includes the Date and NormRect headers and declares their encoders and decoders itself. Move each model's JSON coding next to the model, so the generic coding layer has no dependency on specific models and can live in its own module.

Right now Date's JSON form is declared inside the shared coding header, and that header includes models/date.h and models/norm_rect.h. The generic layer therefore depends on particular models. That is a problem now that json_coding moves under json/ and its decoders take our JsonValue instead of QJsonValue. I'll give date.h its own decodeValue(const JsonValue&, path, Date&) and encodeValue(const Date&), with the comment that a date is stored as its number of seconds. I'll define both in the date source file, which then includes json/json_coding.h.

The decoder rejects a non-number by calling throwWrongType with the message "a date (a number of seconds)". Otherwise it stores toDouble() into sinceReferenceDate. The encoder sends sinceReferenceDate to the double overload, so it probably throws JsonError::notFinite for NaN or infinities. A test should round-trip a date, check that a string or null reports the wrong-type error at the right path, and check that a non-finite value is rejected on encode. NormRect needs the same treatment in its own file.